The comment on writeStationReport only says the selection "must pass CheckPlotSelection". It does not say what happens when a selection fails that check, and it says nothing about memory use. Callers such as the report command need the real contract so they can report failures properly.

Today the header states a precondition: the selection must pass CheckPlotSelection. A reader would assume a bad selection is undefined behaviour and that every caller must run the check first. The wanted contract is that writeStationReport reports a failing selection itself, as an ostrilo::Error of kind Usage that carries CheckPlotSelection's message. That puts it in line with the existing promise that a write failure throws an ostrilo::Error naming path. I still need to confirm that the body makes that check before drawing anything. The comment should also say that the whole document stays in memory until it is saved, so nobody expects output to stream page by page for long periods.

The rest of the comment stays as it is: the page size comes from the default QLocale, a QApplication is needed, and a failed save leaves an existing file untouched. A test should pass a selection that CheckPlotSelection rejects. It should expect a Usage error whose text matches the check's message, and it should confirm that an existing file at path is left unchanged.